The `scramble` and `unscramble` commands read all of stdin before doing anything. If a large file or an endless device is piped in by mistake, the command keeps reading until it runs out of memory or never returns. They should read a single bounded line: at most 4096 bytes for `scramble` and 32768 bytes for the scrambled form `unscramble` takes. Input over the limit should be refused with a clear message and the usage exit status, and it should not be read to its end. The help text should state these limits and say that only the first line is used.

Right now `RunScramble` gets its text from `InputText`. That calls `ReadAll(io.in)` and then strips one trailing `\n` and one `\r`. So the whole stream is consumed, and any further lines stay inside the password that gets scrambled. Nothing limits the size. A file or a device passed by accident gets read completely, or forever, before `ScramblePassword` ever runs. The help text already says "one line", but the code does not enforce it.

I will replace `InputText` with the existing `ReadSecretLine(io.in, limit)`, which returns an optional. An empty result means the line went over the limit, and I report that as a usage error that names the command and the limit. Checking the size after `ReadAll` would be the obvious small fix, but it still reads to the end first, and that is exactly the failure I want to avoid. The limit has to depend on direction. The scrambled form is longer than the plain text, so one shared limit would reject the stored form of a password that `scramble` accepted. I will set `kMaxScrambledBytes` to eight times `MaxSecretLineBytes` and give that to `unscramble`. I still need to confirm that eight bytes per character really covers the worst case `ScramblePassword` can produce.

The existing code dropped a `\r` before the `\n`, so a CRLF line worked. I need to check that `ReadSecretLine` does the same, and that it handles a last line with no line end. Empty input should still come back as an empty string, which keeps the current "not a scrambled password" check for `unscramble` meaningful. A line of exactly the limit should be accepted and one byte more refused. I should also check how `ReadSecretLine` counts the line end against the limit.

The command descriptions need updating. They should say "its first line, at most 4096 bytes" for `scramble` and "at most 32768 bytes" for `unscramble`, and those numbers have to match `MaxSecretLineBytes` and its multiple. Tests should cover these points. Only the first line is used, and later lines are ignored. Input over the limit returns `ExitUsage` with the message, even when the stream has no end. A password of maximum length scrambles, and the result unscrambles back to the same text. CRLF input gives the same result as LF input.